Setting isoline spline smoothing does nothing. XuIsolineSplineSmoothing accepts and stores the factor, but isolines are still drawn as straight segments between the grid crossings, so contours on coarse grids look jagged. The cone in the contour tests comes out as polygons rather than circles. The smoothing factor should actually smooth the drawn lines, and the curves must still pass through every crossing the grid gives. Closed contours must stay closed without a kink at the seam. A factor of 0 should keep today's straight-line output.

Today XuIsolineSplineSmoothing checks that the factor is finite and not negative, stores it in gIso.smoothing, and nothing reads it afterwards. XuIsolineDraw takes each polyline from isolines(g, level), converts every point with toMm, and passes the result straight to drawIsoline. So the only shape the user ever sees is the chain of straight segments between interpolated cell crossings. The stored value needs a meaning, and it needs to be used between isolines() and toMm.

I'll treat the factor as the number of pieces per segment and run a Catmull-Rom spline through the crossings. I prefer that to a B-spline or corner cutting such as Chaikin, which the word "smoothing" might suggest. Those methods pull the curve off the control points, so a contour would no longer cross the grid where the level is actually reached. Catmull-Rom interpolates: at t = 0 each piece sits exactly on its crossing. I round the factor with lround and clamp it to between 1 and 16, so a huge factor cannot blow up the point count. A value of 0 or 1, or a line with fewer than 3 points, returns the input unchanged, which keeps the old output when smoothing is off. I smooth in grid coordinates before toMm. Probably the mapping is affine, so this gives the same curve, and labels and gaps in drawIsoline then work on the denser mm polyline as before.

Ends need care. A closed contour repeats its first point at the end, which I detect by a front-to-back distance below 1e-12. For those lines the neighbour lookup wraps modulo n−1, so the tangent at the seam uses the real neighbours and the curve closes smoothly. For open lines that end at the grid border, I clamp indices to the first and last point. For each segment I emit `pieces` samples from t = 0 upward, then append the original last point, so closed lines still end where they start. The comment in the setter should describe the new meaning.

A test should run the cone case at smoothing 0 and at 6. Both runs should give four lines, one closed line per level, and keep the existing extent checks against the expected radius, so the spline must not distort the circles. The total point count at 6 should be well above the plain count; more than five times it is a fair bound given six pieces per segment.